The save-and-publish end-to-end tests only work when the test school is a folder with a `school.db` file in it. Two places depend on that file. The class-change test opens the file directly to add a class. The "student in another process" test hands the child process only a folder path. When the school is served from a server instead, these tests cannot reach the data. The tests should run the same way whichever way the school is provided, so that saving and publishing are also covered against a server-backed school.

Two tests assume the school is a folder. `classesChangeReachesThePublishPanel` opens its own `QSQLITE` connection named "school" on `m_school.schoolDir() + "/school.db"`, inserts class 703 and its membership for teacher 1001, then removes the connection. `studentOfAnotherProcessReceivesIt` starts the test binary again with `--print-list`, the student id, the list kind and `m_school.schoolDir()`. In the child, `printList` passes that fourth argument to `SchoolSettings::setSchoolDir` before building `GuidanceData`. `main` recognises the child mode by `argc == 5`. Both tests break as soon as the fixture's school is not a local SQLite file, because the file path and the setting name a folder that does not exist.

For the insert, I'd rather not branch on the fixture's mode inside the test. The data layer already knows where the school is, so I'll write through `DataStore::server()` and check `isOpen()` instead of calling `open()`. That connection belongs to the data layer, so I must not remove it the way the test used to remove its own "school" connection. The SQL stays as it is. It probably works on both back ends, but that still needs a look if the server dialect differs.

For the child process, passing a directory is the wrong abstraction. The fixture itself should describe how to reach its school as a short argument list: two strings, appended after the kind. The child rebuilds the same setup from those two strings through the fixture. That keeps the parent and the child in step without the test knowing the mode. It means `main` must now expect six arguments, and `printList` reads `argv[4]` and `argv[5]`. If the fixture ever produced a different number of strings, the child check would silently fall through to the normal test run. So the fixture's arguments must stay exactly two, for a folder school as well as a server school. The comment on `printList` also needs updating, since it no longer reads from a `dir`.

The same folder assumption exists elsewhere. The save-view test reads two bank questions straight from `school.db`, and I'll route that through the school bank API so it is also independent of the back end. What the tests should pin down is unchanged in substance. After the classes-changed notification, the publish panel's `classesModel` picks up the new class. The student child process exits with code 0 and lists the published case. Both should now hold whether the fixture is a folder or a server.